Loading and storing large archives through the syntax tree uses far more memory than it should. Every occurrence of a tag name, usually a class name, becomes its own tag node. Every back reference to a shared object (`#n#`) becomes its own reference node. Lists built while storing keep the spare room left over from growing. Trees with many objects of few classes are therefore dominated by duplicate small nodes and slack. The tree should be much smaller. The printed text, the parsed structure and the way nodes are deleted must stay exactly as they are.

Today `CSynList::InputPtr` reads a list iteratively. It collects child nodes in a `gathered` vector and tracks unfinished lists on an `open` stack. A `#n#` use calls `CheckSharedNode` and then pushes a fresh `CSynRef::NewPtr(index, nullptr)`. Everything that is not a list or a reference goes through `tree.ReadSynNode()`, so each tag token allocates a new `CSynTag`. For a tree of many objects of few classes, this means thousands of identical tag nodes and identical use references. On the storing side, `AddNew` grows `m_items` and leaves capacity unused once the list is complete.

I want one node per tag name and one per used index, shared by every place that names it. Sharing needs a count of owners, so `CSynTag` and `CSynRef` each get an `m_refs` starting at 1 and override `RemoveLastRef`. That override drops a count and returns 0 while other owners remain, and returns 1 for the last owner so the node is really freed. I am keeping the two lookup maps local to one `InputPtr` call rather than building a process-wide intern table. That way their lifetime is obvious, no locking is involved, and a tree's nodes never outlive the tree.

For tags, I take a fast path only when the first character cannot start a number but can start a tag: `!CSynNum::IsTokenChar(c, 1) && CSynTag::IsTokenChar(c, 1)`. Anything else still goes through `ReadSynNode`, so numbers keep their parsing. I read the token into a local buffer of `kTagTokenSize`. The map key must not point into that buffer, because it is overwritten by the next token. So I key the map on `tag->m_name.view()` after the node exists. That view stays valid because the text lives inside the node or in its pooled block. The old `CSynTag::InputPtr` throws on an empty token; since the first character already qualifies, the fast path probably cannot see one, but that still needs a look. `CheckSharedNode` must keep running on every use, not only the first.

Sharing means nothing may mutate a tag or reference in place. `CSynTag::operator=` would change every use at once, so its callers need checking. The copy constructor resets `m_refs` to 1 so a copy stands alone. The header needs friends for `CSynList` and `CSyntaxTree`, and a `string_view` constructor for the tag. Storing should share the same way: a cached class tag whose count is bumped per use, use refs handed out by the tree, and `Clear` releasing those tables. Shrinking `SynText` for tags to 12 bytes makes the text class a template with a length-prefixed heap block.

For the slack, `FitToCount` reallocates the item array to exactly `m_count` after `LeaveList` in `StorePointer`. It skips empty lists and lists that are already exact. It also skips arrays whose capacity block exceeds `zel_sxf::kPoolMaxBlock`, since those are not small pooled blocks and the copy would gain little. It copies with `memcpy`, calls `FreeItems`, and then swaps in the new array.

Tests should pin down several things. Reading a tree with a repeated tag name yields the same node pointer with the right count, and the same holds for repeated `#n#` uses of one index. Deleting the tree frees each shared node exactly once: no leaks and no double frees. Printing after loading reproduces the input text byte for byte. A copied tag starts at a count of 1. After storing, a small list's capacity equals its count, while an empty list and a large list are left untouched.